The viewer tests each build their own temporary installation, scripted UI, application and settings form, in the same way as several other test fixtures. Every fixture has to repeat that setup, keep its members in the right declaration order, and remember to clear the UI records afterwards. I want this fixture to rely on one shared installed-environment setup that the other suites use too, so the setup lives in one place. I also want to drop the viewer's "open from" scenario, which duplicates coverage held elsewhere and only adds upkeep.

Today the Viewer fixture declares a TempInstallation, a ScriptedUi, a TApplication and a TIniForm as members. It builds ini from install.ProgramFileName() in the initializer list and then builds openFree, viewer and root from ini. This only works because those four members are declared before openFree, viewer and root. After writing the list and text files into the installation, the constructor calls ui.ClearRecords(). The Dialogs, Topics and related fixtures repeat the same four members and the same clearing step, so the boilerplate is copied in each one.

I will make the fixture inherit from test::Installed next to ::testing::Test, and drop the four members and the explicit ini initializer. A base class is built before any member, so install, ui, app and ini already exist when openFree, viewer and root are initialised. That removes the ordering hazard rather than just moving it, and it works better than a helper function that each fixture would still have to call in the right place. Protected inheritance keeps the names install, ui and ini, so the test bodies stay the same. I am assuming the shared base does the record clearing that this constructor did at its end. If it does, the clearing now runs before openFree and viewer are constructed, not after them. I need to check that constructing those two forms and writing the files puts nothing into ui.Messages or ui.Unexpected. If something does, the clearing has to stay here.

I will remove OpenFromLoadsTheChosenFileOrNothingOnCancel. It drives the TFormOpenFree chooser through QueueDialog, then checks the caption, the first memo line "chains", FirstFreeTab() and that no messages appear. This probably overlaps with scenario or golden coverage elsewhere. I should confirm that ButtonOpenFromClick, including the cancel path, is still exercised somewhere before I delete it. The same cleanup thins the sibling suites: Dialogs shrinks to an empty subclass of the shared base, Topics drops its duplicated members, and the VxApp test stops pinning the window order.

To verify, the remaining Viewer tests must pass unchanged. In particular, the tests that compare the full message list, such as OpenExternOfCallersFilesAndItsFailure, must still see exactly the expected messages and nothing left over from setup. That confirms the base clears the records at the right time and that root still equals ini.vxPath.